The shell-folder helpers can only look up folders that have a CSIDL value. Folders such as Downloads have none, so the cleaners cannot locate them. Callers need a way to get the path of such a folder, with an empty result when the system has no such folder.

Today the header declares TempFolderPath, SpecialFolderPath(int csidl), SystemWindowsFolder and the profiles-folder lookup. SpecialFolderPath is keyed by CSIDL, and the shell never assigned CSIDL values to newer folders like Downloads. So any code that needs those folders has no entry point here. I'll add a KnownFolderPath(const GUID&) next to SpecialFolderPath. It keeps the same contract: a narrow std::string, and "" when the folder doesn't exist. To declare it, the header needs guiddef.h so GUID is defined without pulling in the whole shell headers.

The implementation will call SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so the folder isn't created or checked. It treats a failed HRESULT or a null path as no folder. It always frees the buffer with CoTaskMemFree, even on failure, because freeing a null pointer is harmless. Callers use the FOLDERID_* constants, so test code needs knownfolders.h. A test should check that a real FOLDERID like Downloads gives a non-empty path, and that an unknown GUID gives "".